Each command's help text starts with a usage line that someone typed by hand, such as "print [--printer NAME] [--pages LIST] ... [--] TEXT". Nothing ties that line to the command's option table. Adding, renaming or reordering an option can therefore leave the usage line wrong without anyone noticing.

The usage lines should come from the same option definitions the parser and the manual already use. They should read as they do today: analyse's options folded into one "[analyse's options]" placeholder, "-o FILE" shown as required, "--odd | --even" as alternatives, and a repeatable "--date DATE...".

Today every CommandSpec carries a single `.summary` string. Its first line or two are the synopsis, and the indented lines after it are the description. The options for prepare, export, template, printers and print live in their own OptionSpec arrays. The synopsis restates those arrays in prose, so "[--template FILE]", "-o FILE", "[--odd | --even]" and "[analyse's options]" are all duplicated by hand. The same holds in the analyse and compare specs. The cause of the drift risk is simply that the synopsis has no source other than the string.

I want the synopsis rendered from the option table. A CommandSpec then gives only what surrounds the options: `.before` for fixed words after the name, like "print|export" for prepare or "save print|export" for template, and `.after` for the operands, like "[--] TEXT". The rest of the old string becomes `.description`. Each option carries just enough to render its form. The renderer and the new fields probably live beside OptionSpec and CommandSpec and need a look so that they exist and behave as I assume.

A cheaper alternative is to keep the hand-written summaries and add a test that checks them against the tables. That still leaves two places to edit for every change, so I prefer generation. Spelling out every analyse option in prepare, export and print would also change how the help reads. The old text deliberately said "[analyse's options]", so those four options get a shared placeholder form. In the shared options header it is `kAmongAnalyseOptions`, with `.among = "analyse's options"`. The renderer should collapse a run of such options into one bracketed placeholder. Table order then decides where it lands. For prepare and export it comes first, as the old text had it. For print it comes after --pdf, which also matches the old line.

The special forms are the edge cases. In export and in template save, -o must be marked `.required` so it prints without brackets. In print, --odd needs `.orNext` so that it pairs with --even as "[--odd | --even]". In analyse, --fold-accents gets an order hint, because its old line put it after --json even though the table lists it earlier. In compare, --date needs the value "DATE" and `.repeated` to produce "[--date DATE]...". The template command has a second form, "template show FILE", which takes no options. It cannot come from the table, so it stays as a line inside the description, with a comment saying why. The printers command has no before or after parts at all. Its usage line should come out as just the name plus the --json option from its table.

Several other things have to follow. Whatever prints `.summary` today, probably the help output and possibly the manual's synopsis, must switch to the rendered synopsis followed by `.description`. Every other CommandSpec in the project needs the same split. Its indentation also has to survive, since the description lines keep their leading spaces and the old second synopsis line used a hanging indent.

A test should render every command's usage and compare it to the expected text. It should cover the placeholder collapsing to a single "[analyse's options]" and the unbracketed "-o FILE" for export and template save. It should also cover "[--odd | --even]" in print, "[--date DATE]..." in compare, and --fold-accents falling after --json in analyse. Wrapping of print's long line deserves its own check, so that a break never splits inside a bracketed group.